The blur header's declarations are wrapped at an older, narrower column limit. Other sources in the project are being reformatted to a wider limit, and it looks like clang-format is being applied. As a result this header no longer matches what the formatter produces. Reformat its declarations to the current style so the formatting check stays quiet and later edits show only real changes. Behaviour and signatures must not change.

Two declarations in this header break their parameter lists earlier than the current limit needs: motion_blur and radial_blur_samples. The formatter now lets radial_blur_samples fit on one line. For motion_blur, bool with_alpha moves up to the first line and only the defaulted area parameter wraps. The zoom_blur and radial_blur declarations already match the formatter's output and can stay as they are. The same rewrap is happening in the blur implementation (gaussian_band_portable, blur_centre, blur_rectangle, the parallel_rows lambda), in the convolve and colour-adjust headers, and in the vector-lane templates. So this is one project-wide reformat, not a hand edit, and applying the formatter to this file keeps it consistent.

Nothing semantic may move. Parameter order, types and the default argument for area must stay exactly the same, and the comments above each declaration must stay untouched. No behavioural test applies. What matters is that the project builds unchanged and that running the formatter again over this header gives no further changes. It is probably worth confirming that the formatter configuration file is what actually carries the new width.